The reference mode header's declaration of ApplyVoronoiModes is wrapped narrower than the project's formatting style. Running the formatter rewraps it, as it does other lines in the project. It should be formatted consistently so formatter checks stay clean and later diffs carry no whitespace noise.

Today the reference declaration of ApplyVoronoiModes breaks after cell_size and puts randomness on the second line. That is a narrower wrap than the formatter's line width allows. The matching definition in the implementation has the same layout, and so do several other statements: the Generator's Random return, the Convolve3 sum, and calls in the tests. Running the formatter over the tree rewraps all of them. The signature itself stays the same: the same parameters in the same order, still returning the generator's state. So callers are unaffected.

I want the formatter to produce the layout rather than rewrapping by hand. That keeps the declaration and the definition identical, and it keeps the next formatter run from touching them again. In the same pass I move the tests' shared setting struct and numbered-plan helper into a common test header. Nothing behavioural should change, so the existing reference comparison tests only need to keep passing. A formatter check run afterwards should report no differences.